When korvex writes to a new output name without -y (--overwrite), it checks at the start that no file has that name, but at the end it still renames its finished result over the name unconditionally. If another program, or a second korvex run, creates a file there meanwhile, that file is silently replaced even though overwriting was never asked for. Without overwrite, the name should be taken only if it is still free at that moment. If it is not, the file already there must stay untouched and this run's result dropped, with an error that says what happened and points to -y.

Today `OutputFile::commit()` calls `replaceTarget()`, which closes the aside file and renames it over the target in one step. The existence check happens only when the output is created. So the overwrite decision made then says nothing about what stands at the name when the rename runs. A file that appears in between is replaced without the user asking, and two runs writing one new name end with whichever renamed last, with no error for either. The base class never learns whether overwrite was given, so it cannot tell the platform step to behave differently.

I want to replace `replaceTarget()` with `nameTarget(bool replace)`, which returns false when, without replace, a file already holds the name. In that case the aside file is gone and the other file is untouched. `OutputFile` keeps an `overwrite_` flag passed through its constructor and hands it to that step. When `nameTarget` returns false, `commit()` sets `targetExisted_` so the failure note is right, and throws a `ToolError` naming -y (--overwrite). On POSIX the no-replace path can reuse what `linkUnder` already does: link the unnamed file, or hard-link the hidden temporary, so the call fails with EEXIST instead of renaming. That also means a new name never leaves anything behind under a hidden name. I'll factor that into a shared helper. The rename is needed only when a file is really being replaced. When overwrite is given but the target was absent at the start and a file appears anyway, the EEXIST should fall through to the rename. On Windows `renameOpenFile` already takes a replace flag, so I pass it through and treat an already-exists error as false.

Tests should check four things. A file made between create and commit, without overwrite, makes commit throw, keeps that file's contents, and leaves no aside or hidden file. The same case with overwrite replaces it. A file that appears only later, with overwrite given, is still replaced. A plain new name is still written whole.